The platform layer's namespace is lowercase `platform`. The rest of the code uses capitalised namespaces such as `Update`, `ConsoleUpdate` and `Fuzz`, so this one stands out at every call site. Rename the namespace to `Platform`, and update every user to match: sources, headers, comments, tests and the fuzz target. This gives the project one naming style. Behaviour must not change.

The platform headers and their POSIX sources declare their contents inside `namespace platform`. That covers termination, file system, folder lock, thread, process, network and direct path. Callers everywhere write `platform::`, next to `Update::` and `ConsoleUpdate::`. I will rename the namespace itself to `Platform` in each header and source, including the closing comments. A namespace alias would only hide the mismatch and leave two spellings in use, so I am not adding one. The include paths under "platform/" stay as they are, because that is a folder name, not a namespace.

Every qualified use has to move along with it. In this termination test, that means the `deferTerminationRequests` call in the forked child, the request values in the parameterised instantiation, and the checks that they equal SIGINT, SIGTERM and SIGHUP. Other users need the same update: the console updater's main and its stop-request tests, the handler comment in the console update header, the service folder, the pause code, the link tests and the fuzz target. Any place in code I miss will fail to compile. So the existing tests pin this down once the build is clean and they pass unchanged.